The DC sounding grid editors (apparent resistivity and the VI editor) each carry their own copy of the code that shows or hides the dipole length and labels grid column 2. Both should share one routine so they stay consistent.

Today VIEDITOR::open and the RHOAEDIT open_grid each load the dialog, put the header and number the rows. Each also repeats the same branch: for dipole arrays it enables DIPOLELENGTH and DIPOLELABEL, puts D.DIPLEN and labels column 2 "n". Otherwise it hides both fields and labels column 2 "AB/2" or "Spacing". The two copies decide differently, one from L.DIPOLE and L.SCHL, the other from dipole_array(D) and L.schl. GRIDOPEN already covers the loading part, so I am adding a companion in the grid header, GRIDDCARRAY(GRID, D), placed next to GRIDOPEN. I would rather it take the grid and the sounding than each editor's own layout type.

It decides from D.STYPE alone: DIPOLEDIPOLE or POLEDIPOLE for the dipole case, SCHLUMBERGER for "AB/2". I still need to check that the old layout flags and dipole_array agree with that for every array type. Both editors should call GRIDOPEN, then GRIDDCARRAY. RHOA sets its IP column label between those two calls. RHOA also moves onto GRIDSHOW, GRIDROWSCOMPLETE and GRIDCLOSE. Its row count was a fixed 1000, so I need to confirm what NROWS the GRIDEDITOR it passes to GRIDOPEN carries. A test should pin down the field states and the column 2 label for each array type.